In the energy-calibration window's grid, pressing Enter while a cell is being edited moves the current cell at once, which can close the open editor before its pending commit runs. The typed value should be kept, and only then should focus move: from the first column to the second, or on to the next row's first column, with a beep on the last row.

TfrmEcalM::eventFilter catches Return and Enter on StringGrid1 and calls setCurrentCell right away. If a cell editor is open, its delegate has probably already queued a request to commit the text and close the editor. Moving now closes the editor first, so that queued request names an editor the view no longer holds, and the edit can be lost. The job grid hit the same problem and handled it by queueing the move when indexWidget of the current index exists. That handling is being lifted into a shared helper, hal::MoveAfterCellEditor, in CellEditorMove.h. I will use that helper here rather than copy the check.

The move logic stays the same. It goes into a lambda that captures the grid pointer and reads currentRow and currentColumn when it runs, not before, because the queued call runs after the commit. Rows and win::MessageBeep are presumably file-scope, so the lambda can use them without capturing them. The filter still returns true. A test should type into a cell, press Enter, and check that the value stays and the cursor lands on the expected cell.